A fetch job can get a page's title and favicon, but it has no way to ask the thumbnail service whether a page's thumbnail is ready without blocking on it. The service answers with a fixed-size placeholder until rendering is done. The job should check without waiting, retry a few times on a placeholder, and report once at the end. It should also be testable without real delays, even though the lists still load thumbnails with a wait.

Today WebContent holds a fetch job's page state and completion callback: the title, the favicon, whether to fetch an image, single update, broken. It handles title and favicon fetches and the connection check, but nothing asks the thumbnail service about readiness. The service does not say "not ready" outright. It returns its placeholder picture, and that picture's size depends on whether the large (retina) or medium thumbnail was asked for, so the job has to read the "IsRetina" default to know which length means "not yet". I'll document the two placeholder sizes, the 500-byte ready threshold and the attempt limit of 3 as constants in the header, so tests and callers can see the contract.

The check runs on the main thread. Each check bumps an attempt counter and builds the request through the bookmark's thumbnail URL helper, which probably also needs a look. A placeholder reply marks the job as needing an update and schedules another check, until the third check has also seen the placeholder. Any other reply ends the check, and it counts as fetched only at 500 bytes or more. Either way exactly one completion notification goes out; a failed connection ends the check without one. The retry interval is a static setter (15 s by default) so a test against the loopback server doesn't sleep. I'm exposing attempt and evaluated-reply counters because that lets a test pin down that it stops after the third placeholder, never notifies twice, and stays silent on a dead connection.